The Wine registry test still asks each key handle returned by openKey whether it is open before using it. The key interface is meant to stop offering that open-state query. The test should exercise writes and reads on its own, with no dependence on that query.

In the test that writes many values through reg in the 32-bit view, the test opens kGameKey twice, once writable and once read-only. Each time it guards with ASSERT_TRUE(key->isOpen()) before calling writeInteger, writeBool, readBool and readInteger. If isOpen() leaves the key API, which I take to be the intent, these guards stop compiling. They also pin behaviour that no longer exists. The test's real subject is the observable effect: the values land in the prefix, names match in any letter case, and the read results and reg call count behave as expected. Those expectations already cover a key that failed to open, because the reads and later checks would fail.

I am dropping the two guards rather than swapping in another check such as a null test on the returned pointer. I don't know for certain what openKey returns on failure, and a pointer check would only add a new assumption. The callsBefore bookkeeping, the expected failure messages and the read assertions stay as they are. Other tests and callers that use isOpen() probably need the same treatment, and that still needs a look.